Each test file that needs a window's on-screen position has to carry its own copy of the xdotool geometry reader. New screen tests at other screen sizes will need the same reading. It should live in one shared place so every test reads window geometry the same way.

This test file has a private windowGeometry in its anonymous namespace. It runs xdotool getwindowgeometry --shell and walks the output line by line, picking out X=, Y=, WIDTH= and HEIGHT=. It returns an empty rect when xdotool fails. The shared test header next to VirtualDisplay is gaining an inline windowGeometry with the same signature and the same null-on-failure result, and it reads each key with an anchored multiline regex that also takes negative values. Other screen helpers there will build on it, such as finding a row of buttons on a smaller laptop-sized screen.

So I delete the local copy rather than keep two. If both stayed, the unqualified calls here would probably become ambiguous, since the file uses the tessaly::test namespace. The callers need no edits. I should check that this file still includes that header and that inkShare and the remaining helpers compile unchanged. The existing window tests should pass unaltered, which shows the shared reader returns the same rectangles.